The results files hold each station's results but not the curve it analysed. A station is also only ever "analysed" or "stopped", so stations that never ran after a stop can't be told apart. The results data should carry the analysed curve and a three-way status, so the output is complete and clear.

Right now analyse stores the station results in the record and nothing else. finishStation marks the record by setting a bool, analysed, through a local reference. Because a single bool has only two values, the writers can only say "analysed" or "stopped". The record is moving from that bool to a status enum with Analysed, Stopped and NotRun. The default is Stopped, so any record that never reaches finishStation stays stopped with no extra handling. An analysed() accessor keeps the existing checks short. In this file that means replacing the assignment with status = StationStatus::Analysed. In analyse I also copy st.conditioned into record(s).curve beside the results. That is the background-subtracted curve in internal units, and the writers only format what the record holds.

The curve is set only when analyse runs, and it is set even if the run stops early at Arrival or Mass. In that case the record holds a curve but is still Stopped, which is probably what's wanted. Elsewhere, finishRun adds NotRun records for the remaining stations. A test should check that an analysed station's curve equals the conditioned curve, that a stop leaves later stations as "not run", and that the JSON and CSV writers print the right status names.